Writing stored counters back out as an indented document is slow. The formatter assembles its output from many tiny pieces: quotes, names, separators, numbers and indentation. Each piece goes through a separate byte-array append with its own checks and bookkeeping, and that overhead dominates the real work. This path runs often, so I want it noticeably cheaper. The bytes produced for any valid input must stay exactly the same. When the stored text is rejected, the caller's buffer must still end up exactly as it was before the call.

Today appendIndentedCounters records the buffer's size, then lets a Reader walk the stored text. The Reader writes straight into the caller's QByteArray. On failure it truncates the buffer back to the recorded size. Every write is a QByteArray::append, often of one or a few bytes: a quote, the "\": " separator, a name, a number token, a stretch of indentation. Each call repeats capacity and detach checks and size bookkeeping, which costs more than copying a couple of bytes. That per-call overhead is the cost I want to remove. The output itself is correct.

The member QByteArray reference is the obvious place to change. Sprinkling reserve calls in the Reader would only trim reallocations, not the per-call checks. So I put a small writer class between the Reader and the array. It resizes the array up to its current capacity, keeps a raw data pointer and its own size, and does plain memcpy or single-byte stores. It goes back to the array only when it runs out of room. In grow, the array is first resized to at least the needed size and then to whatever capacity it ended up with, so every byte the array already owns gets used. The data pointer must be fetched again after every grow, because a resize may reallocate. The Reader keeps the same append calls, so its logic stays as it is. Where it passed data and size separately it can now pass the view directly.

Because the array is padded out to capacity while writing, its visible size is wrong until the end. A finish step therefore always runs. On success it cuts the array to what was written. On failure it cuts it to the starting size, which replaces the old truncate. The padding bytes are never initialised, and they must never survive either way. If the buffer starts with no spare capacity, the first append simply grows it. One thing still needs a look: whether any caller passes a stored view that points into the same array, since a reallocation during writing would pull that view out from under the Reader.

Tests should check that output for valid documents is byte-identical to before, including when the buffer already holds text. They should cover a document large enough to force several growths. They should also confirm that a rejected document leaves the buffer with its original size and content.